The OneWeighing benchmark carries its own copy of the weighing loop. That loop saves a measurement, refreshes the result and raw-data models, reads the result text, and starts a new check untimed whenever a run finishes. Other benchmarks or tools that need the same per-weighing workload would have to duplicate this logic. I want the loop to live in one reusable place so every caller measures the same thing, and the benchmark should behave as it does today.

Today OneWeighing builds two RecordSetModel instances, one for channel results and one for raw weighings. It starts a check via StartCheck and creates a CheckRun on the shared connection. Each iteration feeds a fixed "+     99.71 mg" line into SaveMeasurement, refreshes both models, and keeps ResultText alive with DoNotOptimize. When the run reports finished, it pauses timing, starts a fresh check and run, then resumes. All of this reaches straight into Bench and the file-local StartCheck helper, so nothing outside this file can reuse it. I'm moving the loop into a separate WeighingRun unit whose Weigh takes the benchmark state and a small bundle of inputs: the database pointer, department, pipette, admin, tip, balance, and the path to config.txt under configDir. Passing explicit values instead of a Bench reference keeps that unit independent of this file's fixture.

The moved code has to keep the untimed restart when a run finishes. Otherwise the measured time changes meaning across the 200 iterations and 5 repetitions. It also needs to create check setups itself. That probably means it reproduces what StartCheck does from the passed values, and I still need to confirm that config.txt is the file StartCheck relies on. The build must add the new source file. Afterwards, StartCheck may be left with fewer callers here, so its remaining uses need a look.